When a plug-in library built for another machine or word size is loaded on Linux, the host passes on the loader's message. That message says the file does not exist, which sends users looking for a missing file. The error should instead name the architecture the library was built for and this system's architecture.

In the non-Windows OpenLibrary I call dlopen with RTLD_NOW | RTLD_LOCAL, and on failure I report whatever dlerror gives. As the comment I'm adding puts it, the loader reports a library of another machine as "No such file or directory", so that is what the user sees. The file's own ELF header says what is actually wrong. Before calling dlopen, I read the first 64 bytes with an ifstream and pass them, with the count actually read, to ElfMachineProblem from pipl/elf_file.h. If it returns a non-empty string, I put it in *why and return nullptr. Otherwise dlopen runs as before.

ElfMachineProblem returns "" in four cases: the bytes are too short, they are not ELF, this build's machine is unknown, or the machine and word size match this build. That means non-ELF files, short files and unreadable paths still reach dlopen and keep its own diagnosis. The includes go inside the non-Windows branch. Tests should pin down three cases: an AArch64 library on x86-64 gives the "built for ..." message, a native library loads normally, and a missing path keeps dlerror's text.